The `lines` command can only produce an SVG of the lines plan. That SVG is sized in screen pixels, with no paper format, no drawing scale and no choice of length unit, so it cannot be printed as a proper drawing sheet. Users want a lines plan they can print or hand on. It should come on a standard sheet (A4 to A0), at a stated scale such as 1:N, with dimensions in m, mm or ft, and carry the project's name. It should be available as a PDF (`--pdf`) as well as SVG, with `--paper`, `--scale` and `--unit` to choose the sheet. A bad value for any of these should be a usage error.

Today `RunLines` parses `--view` into a `TLinesView` and builds a sheet only when `--svg` is given. It calls `DrawLinesPlan(Model, *Lines, Model.Midship(), O.View)`, which hands back an SVG stream that the command saves. The drawing is fixed to SVG and to pixel units, so there is nowhere to hang a paper size, a scale or a second output format. Adding PDF on top of that function would mean either converting the SVG text or duplicating the layout code for another target.

The drawing should stop knowing what it is drawn onto. I'll use a lines plan sheet, `TLinesPlanSheet`, which takes the model, the contour planes and a `TLinesPlanOptions` holding the view, paper, scale, unit and project name. It reports its width and height and draws onto any `TGStream`. For SVG, I construct a `TSvgStream` with the sheet size and the unit "mm", so the document has a physical size, draw into it and save it. For PDF, `SavePdf` takes the file, the size, a title ("Lines plan of " plus the project name) and a callback that draws the same sheet onto the page. Both outputs then come from one layout. The sheet is built only when `--svg` or `--pdf` is asked for. It gets the `Contours` planes rather than the computed polylines, so probably it works out its own lines. The `--geo` output still writes `*Lines` as before.

Parsing gains `--paper`, `--scale`, `--unit` and `--pdf`. Each of the first three goes through a lookup (`PaperByName`, `ParseScale`, `LengthUnitByName`). An empty result becomes an `EUsageError` that names the accepted forms: A4, A3, A2, A1 or A0; "1:N with N > 0"; and m, mm or ft. `--pdf` uses `SetOnce` like `--svg` and `--geo`, so giving it twice is still refused. The project name is the file name of the input path, without its directories, taken through `std::filesystem::path`.

Other pieces have to move with this. The lines plan code moves from the CLI into a drawing module, so the CLI's old header goes away. `TSvgStream` needs the unit argument. Its pen-width and font-size setters become the `TGStream` overrides `SetPen`, with a line style, and `SetTextStyle`, so the sheet can draw dashed lines and anchored, rotated text on either target. That means SVG strokes need a `stroke-dasharray` scaled by pen width, and text needs anchors and rotation. `PaperColor` leaves the SVG file and probably lives in the shared paper style header, since PDF needs the same screen-to-paper colour mapping. Every other caller of the old `TSvgStream` setters and of `DrawLinesPlan` still needs a look.

The old test that picked x ranges out of the SVG for the body plan was tied to `DrawLinesPlan` and pixel layout, so it goes. Any equivalent check belongs with the new sheet's own tests.

The command tests should pin down several things. An SVG written with `--svg` carries a width and height in mm. `--pdf` writes a file. Each bad `--paper`, `--scale` (including a zero or malformed ratio) and `--unit` value gives its usage message. Per the test file's own description, a failing run leaves nothing written, and I'd expect `TOutputFiles` to keep that true for the new PDF output too, though that needs checking.